B, the level and the seed are checked in two separate ways. A package's double arguments get a full sentence that names the argument and the value it was given. The text from an option or a page box only gets a problem sentence built from the text alone. The rules are stated twice, and the wording can drift apart between front-ends. Each front-end should take and refuse exactly the same values. Each refusal should read "<word> is <rule>, not <what was given>", with the word chosen by the caller. The sentence should show the value as the user typed it, or as the package passed it.

Right now `CheckedUncertaintyRequest` takes doubles. Zero means no B and NaN means the default seed. It tests each value with its own inline conditions and throws through a local `fail`, which prints the value with `ShortestText`. Next to it, `ReplicatesProblem`, `LevelProblem` and `SeedProblem` take a string. They parse it with a `NumberOf`/`WholeIn` pair and return a sentence without a full stop. So the ranges for B, the level and the seed are written out twice. Only the package path puts the argument's name in front, so the two paths produce different sentences.

I want one rule per value that both paths go through. Since the input is either text or a double, I'll add a small `GivenNumber` holding both the value and how it is shown. `FromText` reads the whole string with strtod and sets NaN when the text is empty, has trailing characters, or is not finite. It keeps the original text so the message echoes what the user typed. `FromDouble` shows the value with `ShortestText`. Each problem function then takes a `GivenNumber` and a word, and returns "<word> is <rule>, not <shown>", or an empty string when the value is taken. I'll add `kValueWords` for callers where the option or box already names the thing, so they can say "B", "the level" and "the seed".

A NaN value has to fail every rule. `WholeIn` compares with floor and both bounds, and all of those comparisons are false for NaN. The level uses strict `> 0 && < 1`, which also rejects NaN. The new `CheckedUncertaintyRequest` overload takes optional B and seed, where a missing value means no bootstrap or the default seed. It throws the first problem it finds, and also throws when a seed is given without B. The double overload stays for the package and should map B of 0 and a NaN seed to missing optionals. I still need to check that the old behaviour carries over, such as whether a seed without B was refused before. The bounds stay as the comments give them: B from 100 to 10000000, and the seed from 0 to 2^53 - 1.

Every caller of the old string-only problem functions needs updating, including the option parser and the page's boxes. I'll also need to check that the sheet code now asks for a request before it finds the actor columns.

Tests should cover several things. Text like "12x", an empty string, and "inf" should be refused, with the typed text echoed in the message. A double B of 99.5 should show as 99.5. The seed boundaries at 2^53 - 1 and 2^53 should be checked. Finally, a seed without B should throw.